Several pages of the plug-in's property sheets ignore the rules between their own items. On the job-retention page, the items under the retention switch stay usable while the switch is off, and a private job still shows the preview instead of the PIN. On the models with a CompactFlash slot, installing a card leaves the RAM disk on. On an older model, the fixed colour modes do not take over the colour adjustments. Each page should enable, hide and set its controls as these rules require, and the settings it saves should match. The `ui ... --json` report and `--do` steps should show all of this.

Today an item handler can set an enable mask and holds a state word that starts at 1, but it has no call that changes what the page's control shows when one item depends on another. So nothing on the job-retention, printer or colour pages reacts to the switch, the card or the colour mode. The controls keep the enabled and visible state they were created with. I am adding calls that set and clear bits of the enable mask, change the item's state between removed and shown, hide single options and show a balloon. The dialog shows each of these changes once the pending handlers are flushed. I also need a way to add a notify node at the head of the chain, so a rule hears a change before the listeners that are already there.

Those pieces get their own unit tests next to the handlers. What I still lack is proof that the real sheets behave, so in this file I drive the command line end to end. The JSON report from `ui ... --json` lists each control with its id, class, enabled, visible and value. I want a small helper that finds the first object with a given id and reads one field as text. That relies on the pages coming first in the report, so the first object with that id is the control and not some other entry. The field must also fall before that object's closing brace. If either lookup fails, the helper returns an empty string, and the test then fails on a clear mismatch instead of crashing. It only reads unquoted values up to the next comma or brace, which covers booleans and numbers. Any nested braces inside a control object would break that bound, so I should check that the report stays flat.

For job retention, the default document sheet should show 5102 disabled, the switch 5053 enabled, 5253 visible and 5302 hidden. After going to page 4, checking 5053 and selecting option 2 on 5102, the picture should reverse: 5102 enabled, 5302 enabled and visible, and 5253 hidden. This checks both the enable path and the removed/shown state.

For the card, I add a second printer from the pcl6 sample and a ColorLaser 2500 PCL5c. On each printer sheet I check 9230. Every run must save `_CFLASH = 1`. The two card models must save `_RAMDISK = 0`, and their RAM disk button 9202 must read value 0. The 2500 keeps `_RAMDISK = 1` and value 1. Looking at both the saved setting and the control matters: a rule that only changes one of them would pass a test that looks at only that one.

For the ColorLaser 1100 PCL5c, a fixed colour mode should take over 4352, showing 18 and disabled, and should hide 4100. Choosing option 2 on 4053 from page 3 should bring back the user's 22 and enable the control. So the rule has to keep the user's own value while it overrides the control, and not overwrite it. The sample's newer model must have no such rule: there 4352 stays enabled at 22 by default, which guards against the rule being tied to every model.

The enable bits need care. Only clearing every bit enables the control again, and the first bit is the control's own. So a rule must not clear bits that another rule set. The head-insertion in the notify chain is probably what lets a rule act before the existing listeners see the change.